On the home screen, keyboard users can move the selection onto the "new post" tile, but that tile never looks selected. The selection seems to vanish as soon as they step onto it. The tile should show that it is selected, and stop showing it as soon as the selection moves on, so that arrow-key navigation through the recent-posts grid stays readable.

The new-post item, PLRRecentCollectionViewItemNewPost, wraps a PLRRecentCollectionViewItemNewPostView. The view's drawRect only paints the centred label image. It knows nothing about selection. When the collection view selects item 0, the base PLRCollectionViewItem records that but nothing changes on screen. Post tiles probably show selection in their own way, and this tile needs an equivalent. I'll override setSelected on the item to call the base class and then forward the flag to its view. The view keeps a selected flag with a setter and an isSelected accessor, and the keyboard test checks that accessor through newPostView(). The setter returns early when nothing changes, and otherwise calls update(). In drawRect, when the flag is set, I stroke a 3-point rectangle inset by 1.5 so the line lies fully inside the bounds. For the colour I use ColorWithHex::smb_blueColour(), which needs the controls/ColorWithHex.h include.

I could have used the view's focus ring instead, but that follows keyboard focus on the collection, not which item is selected. A border drawn inside the bounds also needs no overhang outside the view. The test should press Right to select tile 0 and check that the view reports selected. It should then move on and check that the view is no longer selected, so that deselecting is pinned down too.